When a beat of a large or complex drawing takes long to render in the play window, the window hangs until the whole beat is done. The stop button does nothing meanwhile, and neither does closing the window. Playback should stop promptly when the user asks. An abandoned beat must not leave a half-drawn picture on screen. Other input and repaints should not act on a drawing that is halfway through a beat.

Today `TPlayFrm::RenderFrame(int n)` just calls `Frames.RenderFrame(n)`, which draws every visible layer into the demo bitmap in one go without returning to the event loop. A click on stop or the window's close event is queued until the beat finishes. I want the frame drawing to be interruptible. `TMovieFrames` gets an `Interrupted` callback that is asked after each shape, and its `RenderFrame` returns false when abandoned. The window's `RenderFrame` becomes bool too. Inside the callback, every `PumpEveryMs` (30 ms by default) I let events through. An event filter lets only the stop button's input and the play window's own native window's input pass. Other windows' repaints are held back and requested again later, probably because the designer paints the same shapes through the same mask bitmap. The play window's own picture is held as well, since it shows half a beat.

I choose periodic pumping over a worker thread because the shapes and bitmaps are not made for concurrent use. Pumping while a beat is drawn means re-entry is possible. So `FRendering` refuses a nested render, and `FStopAsked` and `FStopDeferred` note a stop or close that arrives mid-beat, to be acted on after unwinding rather than inside the draw. After an abandoned beat the demo bitmap is stale. `ShownPosition` and `ShownStale` record this so the window keeps presenting the beat it showed before. Tests should cover these cases: stop during a long beat returns false and stops playback, a render requested while one runs is refused, closing mid-beat is deferred safely, and the previously shown beat stays on screen.